Facet picking mode "A" currently draws through the draft vertex shader, both for the normal STL pipelines and for the section pipelines. Mode "B" already has its own facet-info vertex shaders for front and back display. Mode A should get its own facet-info vertex shaders in the same way, so that A picking renders its facet information properly and no longer depends on the draft display path. The renderer's shader set should create and destroy these shaders alongside the existing ones.

Right now the module table in this file lists every shader the renderer creates on first paint: 34 in total, 24 vertex and 10 fragment. Each entry pairs a ShaderModuleId with a name, a TraceStep and the SPIR-V compiled into the program. The pick_facet_A__front_display and back_display pipelines, and their __section twins, name vs_stl__draft or vs_stl__draft__section as their vertex stage with the FC setting. So mode A has no shader of its own. Mode B does: vs_stl__facet_info_B_front/back and their section variants. I want A to follow that pattern. I will add one vs_stl__facet_info_A module for the regular path and one vs_stl__facet_info_A__section module for the section path, each with its generated SPIR-V header included at the top. Changing what the draft shader does is the wrong fix, because the normal draft display still depends on it.

The table is documented as listing modules in creation order, so each new record goes exactly where its id sits in ShaderModuleId: right before the matching B_front entry. The id enum gets the two new values, and SHADER_MODULE_COUNT and its static_assert go from 34 to 36, with the header comment updated to 26 vertex. Each record names a prepare step, TraceStep::prepare_vs_stl__facet_info_A and its __section counterpart. Those steps still need a check that they exist in the TraceStep enum. The SPIR-V headers also have to be generated from new shader sources. In the pipeline list, the four A pick pipelines move to the new modules. All eight pick pipelines, A and B alike, change their FC setting to F.

A test should check three things: the table length matches SHADER_MODULE_COUNT, each record's id matches its index, and each A pick pipeline now resolves to the new facet-info modules instead of the draft ones.